When an observer rejects a changed date and shows a warning that takes the focus, the date editor loses focus and commits again, so the observer is called twice and the error is reported twice. The observer should be called once per edit, and the error reported once.

Today the only flag that makes commitCurrent in PropertyList return early is quiet_. An observer that throws after taking the focus, as a warning box would, makes the editor commit on focus loss and re-enter commitCurrent while the first commit is still running. I want a re-entrancy guard: a committing_ member that is set for the duration of the commit and checked at the top. It has to be cleared even when the observer's exception leaves through guarded. The header already has a scoped-reset helper inside whileUndoing, and DateTimeEditor::load has a second copy of the same idea. I will lift it into a named FlagScope class, non-copyable, in the property items header, and use it in all three places instead of writing a third local struct.

The date editor file then needs to include that header. The test should make the observer call setFocus on the list and throw a ComError. After the date changes while the picker has focus, it should check that the observer saw one change and that exactly one error message was reported. While I am in the destructor, I also disconnect the editors from the list, so that editors destroyed later with the viewport cannot call back into a half-destroyed list.